Query texts that a design, a property or a script hands to a recordset as "read rows" are run as given today. A text that deletes, updates or chains several statements therefore changes the database, both on the server and on SQLite. Such a query should only ever read. A text that would write should be refused before anything runs, and it should fail like any other bad command. Whatever a read-only query does set in the session should not outlast the reading. Rows should keep the value types the driver gives them, and reconnecting after a lost server should keep working.

Today `AdoRecordset::open` turns the source into engine SQL through `JetSql::translate`. `load` then runs it with a plain `q.exec(statement)`, adding `LIMIT 0` when only the columns are wanted. Nothing separates a reading from a writing text. If the server session ends, the reconnect path reads `q.lastError()` for the SQLSTATE and simply executes again. So a text like `DELETE FROM Participant`, or a string literal that hides a second statement after a semicolon, goes straight to the database. I have to cover the case where the recordset is meant only to read, which `m_readOnlyQuery` marks.

I want two layers. The first is a textual check in `open`, `RowQuery::check`, before translation. It only applies when the source is a text rather than a table name, and a refusal comes back through `fail` with `ErrorsInCommand` and the reason. That check alone relies on parsing Jet-like SQL, and escape strings such as `e'\''` show how easy that is to get wrong. So the engine itself has to confirm the query reads as well.

On the server I do not want to just wrap `q.exec` in a read-only transaction. A text of several statements could end that transaction itself. Instead I declare a `NO SCROLL` cursor over the text with `PQexecParams` on the driver's own libpq session, taken from `driver()->handle()` whether its type name is `PGconn*` or `pg_conn*`. The extended protocol refuses several statements, and a cursor only takes a query without data-modifying parts. This runs inside `START TRANSACTION READ ONLY`. When the session is already in a transaction, it runs inside a savepoint made read-only instead. The rows then come through `q.exec("FETCH ALL FROM …")` so the driver still types the values. A small RAII class ends the scope by rolling back, or rolling back to and releasing the savepoint, so anything the text set is undone.

There are several edge cases in that path. If the session shows `PQTRANS_ACTIVE`, leftover results from an unfinished query must be drained first. The scope is recorded before `SET TRANSACTION READ ONLY` runs, so a failure there still gets rolled back. An error from the `DECLARE` has to read like the driver's own message: severity, primary text, detail, hint, then the code in parentheses, and no quoted line showing the cursor wrapper. It reports `ConnectionError` when the connection is bad, which keeps the reconnect logic working. On SQLite I prepare the statement and ask `sqlite3_stmt_readonly`; any statement that would change the database is refused with a clear message before it runs.

Because failures now come from several places, the run step becomes a lambda that fills `runError`. The session-lost check and the final `fail` must read that error instead of `q.lastError()`. On reconnect the reading must be ended before the query and database handles are dropped, and the lambda is simply run again on the new session. The callers that pass property texts need attention too. The registration tree control probably needs its own up-front check, with a per-property message in the wording a data set uses, before it hands texts to the factory.

A test should give the control writing texts through its SQL properties, on SQLite and on the test server. Those should include a plain `DELETE`, an escape-string text hiding a second statement, and the duplicate-check, un-assign and search texts. After each, the row counts of the affected tables must be unchanged. On the server the participant sequence's `last_value` must not move either. The refusal text shown should carry the expected words, such as "DELETE" or "several statements".